Batched writes and ID-list lookups always pass their values as arrays: the server unpacks them with unnest or any(), and the embedded engine reads a JSON array. Most real batches hold just one row or one ID. For those, the array handling costs the server more than the work itself. When a batch has exactly one row, or a list has exactly one ID, the statement should use plain values and a plain equality instead. The results must stay exactly the same on both the server and the embedded engine.

Today `RowBatch::serverParts` always builds its source as `unnest(...) with ordinality as v(cols,v_n)`, and `serverArrays` turns each column into a "{...}" array literal. `idListCondition` always yields `= any(?::int8[])` on Postgres or `in (select value from json_each(?))` on the embedded engine, and `idList` always serialises the IDs into an array or JSON string. Keeping one statement text for every size has a price: a one-row batch still pays for an array literal, the unnest and the ordinality.

For a single row I switch the source to `(values (...,1)) as v(cols,v_n)`. That keeps the same column names and a constant `v_n`, so the insert's `order by v_n` and the other kinds still work unchanged. The array placeholders probably carry a cast with a trailing "[]". Stripping that suffix leaves a scalar cast of the same type, which needs checking against how `arrays` is built. `serverArrays` then returns the row's first `m_columns.size()` values directly instead of array literals. `idListCondition` becomes `column=?` when the count is one, on both dialects, and `idList` binds the bare qint64 for a single ID.

This means the statement text now depends on the count. `idListCondition` needs a count parameter, and its header comment should say so. Every caller must build its text per list rather than once up front. In `StockLedger::selectPerWarehouse` that means building the text inside the per-warehouse loop, and other callers still need a look. Tests should cover a one-row batch and a multi-row batch for each kind, and a single-ID and multi-ID lookup on both Postgres and the embedded engine, checking identical results.